Inputs with many values inside deeply nested flow collections make the YAML reader run for hours, because each value costs time proportional to the flow depth. The reader should instead fail quickly with a clear error. Block nesting and wide but shallow flow input must still parse.

Today the scanner does work for every token that grows with the current flow depth. Probably it walks a per-level stack, such as simple-key or indentation entries, on each value. Nesting up to the limit is accepted, and so is an arbitrary number of values inside it. Each limit is fine on its own, but together they give quadratic-like cost: a few megabytes of values at the depth limit take hours. Lowering the depth limit is not the answer, because the existing test requires 10000 levels to read. The better fix is to cap the total of depth times values. I would keep a running count of work, depth-weighted, while inside flow collections and stop with "too much content inside deeply nested flow collections" once it passes a budget. The error reports the line where the limit is hit.

The budget has to allow wide shallow input. A flow sequence of 200000 two-element pairs at depth two must still parse, so the cost should probably be weighted by depth rather than counted per token. Block nesting should add nothing. Depending on what the scanner has, this means a new counter and a check inside its flow-entry or value-fetching path. The tests should pin down three things: 9000 open brackets holding 20000 values fails with that exact message at line 2, the wide shallow case succeeds, and the existing limit tests still pass.